Loading an audio file onto the tape from the editor's Tape menu decodes the whole file on the message thread, so the interface freezes until the file has been read, and a slow load cannot be stopped. Loading should happen in the background instead. While a file is loading, the menu should say so and offer to cancel that load. If a second file is chosen before the first has arrived, only the later one should reach the tape. A cancelled or replaced load must never overwrite the tape.

Today TapeMenu::loadFile calls processor.loadTapeFromFile directly. That claims the incoming tape, decodes the file with vt::readAudioOntoTape straight into incomingTape and posts it, all on the message thread. A long file therefore blocks the UI. The tests rely on that: they call loadFile or filesDropped and then at once process a block and read the tape loop. Once loading becomes asynchronous, those tests would read the tape before the file is on it.

I'm splitting the processor side into three steps. tapeTarget() snapshots the sample rate, loop length and ring size on the message thread. readTapeFile is static and decodes into a separate TapeImage, so it can run on a worker thread without touching the processor. putTapeOn swaps the image in on the message thread, and refuses if the rate or capacity changed in the meantime. Handing the whole call off with a lock would be the other choice, but that would put the audio thread at risk. The menu owns one Loader thread per load, numbered by a load counter. When a loader finishes, it posts back via callAsync through a SafePointer, so a menu that has been destroyed is simply skipped. Only the current number is accepted, which makes a superseded load harmless. Cancelling signals the thread and moves it to a list of cancelled loaders instead of blocking the message thread. The destructor stops those with a generous timeout.

There are a few edge cases. Cancel must be a no-op when nothing is loading. Starting a new load has to cancel the running one. The button text should show "Loading…" while a load runs and go back to "Tape" on cancel. The cancel item should only appear in the menu while a loader exists.

The tests need a synchronous way to complete a load, so I'm exposing finishLoading() and isLoading(). The existing drop test and the audio-running test call finishLoading after each load. A new test then pins down three things. Cancelling clears the loading state and the menu item, and a later finishLoading leaves only hiss (below 0.1). Loading a loud file then a quiet one leaves the quiet file's level on the tape, between 0.15 and 0.3. A processor test that inspected captureTape after a load probably needs to read the file through readTapeFile instead.